The scan generator used by the tests and benchmarks always produces the same fixed number of scans. We need a benchmark of the GUI thread's part of a daytime save on an office-sized list of 100,000 scans. So the generator must be able to produce roughly a chosen number of scans, while existing callers keep today's data unchanged.

GenerateScans fills a TzeScanList with a seeded mt19937 (seed 4711) and walks through weekdays from 2015-01-05. It stops the day loop and the per-employee loop once the running total reaches WantedScans. The target is a file-level constant, so every caller gets the same volume. I don't want a second generator, and I don't want to change the constant, because that would change the data every existing benchmark and test measures against.

The simplest fix is a third parameter, wanted, that defaults to WantedScans and replaces the constant in both loop conditions. Default arguments keep every existing call identical. The new office benchmark can then call GenerateScans with 0 missing ends and 100000. The count is only approximate. The employee loop checks total plus the scans already built for the current day, so the last day can overshoot, and the doc comment should say "about". A test could check that the default call still yields the old data, and that a given wanted produces at least that many scans.